Word search in line parsing is slower than it should be on ordinary text. The search screens candidate positions by a word's first and last byte only, and in real prose that lets through many false hits: "t re" passes for "time", and each one costs a full comparison. Lines a few dozen bytes long also go through several rounds of the loop before the search finishes. I want fewer false candidates and less per-line overhead for typical line lengths. Results must stay exactly the same: the leftmost match at or after the given position, or npos.

Today `Find` loads sixteen starts at a time and keeps those whose byte equals the word's first byte and whose byte at n − 1 equals its last byte. It confirms each survivor with `memcmp`. Whatever starts remain are covered by one window that ends at `last`, masked with `~0u << (from - s)` so that starts before `from` are dropped. If `last` is below 15, it falls back to a bytewise `memcmp` loop. The trouble is that two bytes are a weak filter on English text. Many 't…e' pairs pass for "time", and each one costs a `memcmp`. A short line also pays a loop branch for every sixteen starts plus a separate tail window.

I plan to add the word's second byte to the filter, so a start must match three bytes. I also want to process sixty-four starts in each outer step, as four sixteen-lane windows OR-ed into one `uint64_t`. Any window that would run past `last - 15` is pulled back to `last - 15`, and its lanes are shifted into place: left when the window begins at or after `b`, right when it begins before. That way a line of a few dozen bytes is done in one step with no inner loop exit. Bits past `last` are cleared with `(2ull << (last - b)) - 1` when `last - b < 63`. Windows that overlap just set the same bits twice, which does no harm. Right-shifting drops starts before `b`, and since `b` begins at `from` those are unwanted anyway. Candidates come out in order through `__builtin_ctzll`, so the leftmost match still wins. The path for `last < 15` stays bytewise.

One edge case worries me. The second-byte load reads up to `p + last + 1`, and matching on `word[1]` only makes sense for words of at least two bytes. For a one-byte word, `word[1]` is the terminator and the load would go one byte past the line. I need to check that every caller passes words of length two or more, or that n == 1 is handled before this point.

Separately, in the fuzz harness a local named `end` becomes `lineEnd`. That is a rename only and leaves its checks as they are. The tests should compare `Find` against a plain search on lines whose lengths sit around 15, 16, 63, 64 and 65 past `n`. They should use `from` values near `last`, put matches in the first and last positions and at the edges between windows, and include near-misses that agree on the first, second and last bytes.